The vehicle search's planner draws rental bars without the state colours the fleet board uses. It should colour each bar the same way: on rent red, reserved blue, returned green, a late one orange. That keeps the two time lines consistent. The board's state reading and colouring should come from one shared place, not two copies.

Right now the fleet board owns both halves. BoardData::stateOf matches a stored state text against MessageTexts::Kirada, Rezervasyon and Dondu with letter case folded through db::SqlDialect::foldCase, and falls back to Other. BoardView::fillOf maps the state to a colour, with late overriding everything. The planner in the vehicle search sits on the shared timeline code. It can't reach either function without depending on the board. So I'm moving RentalState, the text matching and the colour mapping into the timeline namespace. The board keeps its names as a type alias and thin forwarding wrappers, which means its callers don't change. While moving the matcher I'll fold the stored text once, not on every comparison, and keep the rule that empty message texts never match.

The timeline header only needs a forward declaration of i18n::MessageTexts. The implementation pulls in the dialect and message text headers. The planner still has to carry a state on its items, probably by reading the Dondu column it already queries. A test should check several things. The items' states should come out as Returned and OnRent for known contracts. A pixel inside an on-rent bar should equal stateFill(OnRent). Double-clicking a bar should open its contract, and if a contract is being typed, the user should get a message instead.